The test that compares where the page reading closes each element with where a browser's reading closes it has a loose exemption for gumbo's older adoption-agency rule. It forgives any element that another formatting tag's agency run closes earlier than gumbo does. That can hide real mistakes, and it does not cover what goes wrong after the two rules part, including an <a> inside a link the agency copies. The comparison should stop only where the two rules actually part and stay strict before that point. A new case should also show that a line break right after <pre> is dropped.

Today `readingCloses` marks a `Read` as `movedByAnotherEnd` when the token that closes it is a start or end tag with the Formatting trait whose tag differs from the element's own. In `differences`, such an element is forgiven whenever the reading closes it before the browser does. The test already handles a different kind of disagreement another way: `firstBlanksInATablesPlace` finds the text position where the two rules first part, and every element that both readings close at or past that position is skipped. That second way is the honest one, because once the trees part, nothing after the split can be trusted either way.

The old exemption is too broad and too narrow at once. It is too broad because any element taken off by another formatting tag's agency run and closed early passes, even when only three or fewer elements lie in between and both rules should agree. It is too narrow because it only looks at the element's own close. When gumbo leaves elements open, later elements differ too, and those are not exempt. It also misses the <a> case. There the standard removes the link it found, while gumbo removes the last link in the list, which is the copy.

So I want a second parting position, `firstLongAdoption`, which `differences` combines with the first by taking the smaller. I walk every element and look at its opened and closed tokens, skipping any beyond `tokenCount()`. I keep only start or end tags of formatting tags. At a closing token, I count the elements of a different tag closed there. At an opening token, I note the tag if the element opened there is a copy of that same tag. A copy made at the tag tells me the agency found a furthest block. A run with no such block just pops the stack, and both rules agree on that. The parting is the earliest tag with more than three such closes and a copy made there, or any copied <a> start tag.

With that in place, `movedByAnotherEnd` and `olderAdoptionRule` go away, and the mismatch test is only a name difference or an end difference not past the parting. An element still counts if either reading closes it before that position, because `pastParting` needs both ends at or beyond it. The header comment of `differences` should describe both partings together. I also want `innermost` in `firstBlanksInATablesPlace` to start from `htmlscan::kNoElement` rather than a bare -1. It needs a note that `qMax` works there because the element made last is the innermost, which presumably holds because indices grow with creation.

The tree builder also drops a line break right after <pre> or <listing>: a CRLF pair, a lone LF or a lone CR at the start of the next text token. The new case "<p><i>a<pre>\r\n<table><s>b</i>c</table></pre>" pins that. Without the drop, the break would be text inside the pre, and it would probably rebuild a copy of the <i> there. The reading's closes for the pre, the table and the agency run at </i> would then shift against the browser's. The case combines the drop with a formatting element misnested across a table, so it also tests that the stricter comparison does not flag a run of three or fewer elements.

The table-mode helpers for closing a row, a row group, or an element followed by a mode reset are a refactor. The existing table cases should keep passing unchanged. I should check that the new parting does not swallow those cases by landing too early: a copy made at a formatting tag that closed four or more other elements should be rare in them.